After an analysis run, the results table shows only its eighteen raw columns. Nothing says what the run concluded for each partner, and there is no machine-readable export. I want a verdict for each analysed partner shown beside the table. The output log should end with a summary, and the verdicts should go into the HTML report and a JSON export. A plain partner list has no run behind it, so it should show no verdicts.

Right now CTessarayView shows the eighteen-column result table. The same table holds either the project's partner list, filled by FillList, or the rows an analysis run writes in by row index. The view cannot tell which of the two it is showing. That matters now because the run's verdicts are only meaningful for rows that came from that run. So I will add a flag, m_bRowsOfARun. OnAnalysisStart sets it once the run has actually started. FillList clears it, and only when it really refills the table. A private ShownVerdicts() then returns the run's verdicts or nullptr. I am giving both the model and CReportCommands this accessor instead of a stored pointer, so the answer always reflects the current state.

The verdict column sits beside the table's data, not inside it, so SortByHeaderClick must ignore any column at or past kColumnCount. It already ignores clicks while a run is going. In OnPageFetched I notify the model after every page. When the run ends I write the summary to the output log, but only if it has partners. Tests should check several things: a partner list shows no verdicts; JSON export is disabled until a run has started; a click on the verdict header does not sort; and the summary line appears exactly once, at the end of the run.